The skills sync and the app configuration sync should reach a device's repository the same way: derive its coordinates from the device record, build URLs with the same escaping, and send authenticated requests through one path. If they drift apart, one of them can end up in the wrong repository or fail authentication.

Today this header offers a plain `RepoCoordinates` aggregate (it carries at least a `token`) and `repoURL`, which builds "<base>/api/v1/repos/<owner>/<repo>/<kind>/devices/<device>/<rest>". Turning a device record into those coordinates is probably done by each caller on its own. I will declare one `repoCoordinates(const Config&)` here, which means including "device/config.h". I prefer a free function to a constructor on the struct because it keeps `RepoCoordinates` a simple aggregate. The app configuration sync calls its request helper by its own name, so I will add an inline `appconfig::makeAuthenticatedRequest` that only forwards to `makeGiteaRequest`. Callers keep that name, and there is still a single implementation. The callers of that name still need a check that they resolve to this forwarder.

The `repoURL` comment should state the escaping exactly. Owner, repository and device are each escaped as a single segment, so a "/" inside them is encoded. `rest` is escaped segment by segment and keeps its "/". An empty `rest` gives no trailing slash. Tests should cover four things: `repoCoordinates` maps the record's fields faithfully; device names containing "/" or spaces are escaped; `rest` keeps its separators; and the forwarder behaves exactly like `makeGiteaRequest`. A separate `syncSkill` is also being declared, probably so that copying a single skill folder can be tested on its own.